Animated PNG files open as still images today: only the first frame (the default image) is shown, and the animation is ignored. We want an APNG to open as an animation whose frames can be stepped through like other animated formats, so users see the whole file, not just its first picture. Ordinary PNGs, and files whose animation data does not match the image, must keep opening as before.

OpenPng reads the PNG header, rejects sizes that SourceSizeAllowed refuses, and then always returns a PngDecoder for the path. That decoder presents the file as a single image, so any animation chunks are never looked at. To detect an APNG I only need to know whether an animation control chunk appears before the image data. So I read a bounded head of the file with ReadHead, 256 KB, and test it with HasAnimationControl. That avoids reading every plain PNG in full. Only when the chunk is there do I read the whole file with ReadWhole, capped at 512 MB. Then I index the frames once with IndexApng and hand the bytes, the index and the header's dpiX to OpenApng. Indexing up front avoids rescanning the file on each frame step.

For the edge cases: if the whole read fails, the open fails with "cannot read the file". If indexing fails, or the index's canvas size differs from the header's width and height, I fall back to the plain PngDecoder, which still shows the default image. The new header and functions must exist elsewhere. Tests should check that a small APNG reports its frame count and that its frames decode. They should also cover that a malformed or size-mismatched APNG still opens as a still image, and that a plain PNG is unaffected.